The command-line tool prints names, titles and folders exactly as the portal or the list hands them over. A title holding an escape sequence can set the terminal's window title or clear its screen, and a right-to-left override can make a line read backwards. Separately, stripping a file name removes only CR, LF, NUL and TAB, so other control characters and bidi marks stay in it. What the tool prints should show such characters in escaped form and leave the rest of the text unchanged. Stripping should remove every control character and bidi mark.

`StripControlChars` currently drops only `\r`, `\n`, `\0` and `\t`, then trims spaces. Everything else passes through, including ESC, BEL, DEL, C1 controls and bidi marks such as U+202E. The project already has `IsControlOrBidiMark`, which decides which characters cannot be shown, so `StripControlChars` should drop whatever that function flags. The existing test expects TAB to vanish from "a\r\nb\tc", so I need to confirm `IsControlOrBidiMark` covers TAB and the C1 range. If it does, that test keeps passing.

For printing, `QuotedExcerpt` already has the right escaping. It writes `\n`, `\r`, `\t`, `\xNN` below 0x100 and `\uNNNN` otherwise, and it escapes a lone surrogate half. It does two other things as well: it cuts the text at `maxChars` and appends "…(N characters)", and it escapes `\` and `"` because its output sits inside quotes. Neither suits a name printed in full in a table column. I will not copy the loop. Instead I will move it into a helper in an anonymous namespace that takes a character count and a flag for quoting. `QuotedExcerpt` calls it with the shown count and quoting on, so its output stays as it is. A new public function calls it with the whole length and quoting off, and its declaration goes in the header next to `QuotedExcerpt`.

The surrogate check has to compare against the count passed in, not against `shown`. That way a pair split by the excerpt cut is still escaped, while in the full-text case only a genuinely lone half is escaped and a pair such as an emoji passes through whole.

The tool's printing of names, titles and folders probably has to go through the new function, and those call sites still need checking. The header comment for `StripControlChars` needs to describe what it now removes. The test should pin down that `StripControlChars` removes ESC, BEL, a C1 CSI, DEL and U+202E but keeps CJK text. It should also check that the new function escapes ESC, BEL, TAB, LF and U+202E (with lowercase hex), leaves `\` and `"` as they are, and keeps a surrogate pair intact.